Several test files each define their own file-local constants and helpers under the same short names. In one file kBass is a uint8_t, in another a size_t, and in a third a LayerId. Some local helpers, such as a clipOf or a planInC, also share their names with helpers in the shared test namespace while doing something slightly different. This makes the tests easy to misread and leaves them likely to collide once sources are compiled together or the shared helpers are pulled in. Please give these file-local names distinct, unambiguous spellings without changing what any test checks.

In the groove-fit test file, the anonymous namespace defines kBass, kChords, kArp and kMelody as uint8_t layer indices 0 to 3. Beside them sits a local clipOf that forwards to test::clipOf with kLoopBeats fixed at sixteen beats. Other test files reuse the same short names with other meanings. The groove-fit score tests take kBass and friends from layerIndex. The variation tests use size_t constants, plus their own locked, sameNotes and planInC. The macro-knob tests bind kBass and the rest to LayerId values. Read alone, each file works, but the same token does not have the same type in every file.

The real trouble is shadowing and collision. The local clipOf has the same name as test::clipOf and differs only by the fixed loop length. A reader, or overload resolution after a using-declaration, can easily pick the wrong one. The same goes for a local planInC next to test::planInC. If these files ever share a translation unit, or one of them gains a using for the shared helper, the anonymous-namespace definitions will clash or quietly win. I would rather remove that risk now than debug it later.

I could delete the local constants and call layerIndex(LayerId::...) everywhere. That would make the groove-fit lines much longer, though, and the literal 0 to 3 values here are part of what the tests pin down. I could also wrap each file in its own named namespace, but that only hides the clash and leaves the same misleading names in place. Renaming is the smallest honest fix. Integer layer indices get a Layer suffix, as in kBassLayer, both here and in the score tests. The LayerId constants in the macro-knob tests get an Id suffix. The suffix then tells the reader the type.

For the helper in this file I'll rename clipOf to grooveClip. It makes clear that this is the fixed-length wrapper for the groove fixtures and not the general test helper. That touches anchorsOf and every test that builds a clip: the arp, melody and bass fixtures, the empty clips passed to applyGrooveFit, and the merge test. In the variation tests, the local planInC becomes fourBarPlan, since it builds a four-bar plan and differs from test::planInC. Their own locked and sameNotes can probably give way to the shared test versions, but I need to check that those behave the same: setting the locked flag, and comparing notes vectors.

Edge cases are mostly mechanical. Every use has to move to the new name, including the one inside the Rng seed hashCombine and the lambda filtering on r.layer. If a single use is missed, an old name may still resolve to something else. A leftover kArp, for example, could bind to an unrelated symbol once headers change. The values must not shift. kArpLayer stays 2, so the seeded draws and golden expectations come out the same.

No new test is needed, because behaviour does not change. The existing suite is the check. Every groove-fit, score, variation and macro-knob test should build and pass unchanged, and so should the golden fit of the dense loop and the seed-11 golden draw. If any golden value moved, a constant was bound to the wrong layer.